Export writes a workbook or CSV file through a hidden temporary beside the destination, then puts it in place. If the export is killed partway, that half-written temporary stays in the folder for good, and every such crash adds another one. The next export into a folder should remove the workbook and CSV temporaries that a dead export left there. It must not touch a temporary that a running export is still writing. It must also leave alone temporaries that belong to other kinds of files, and any name that is not one of these hidden temporaries.

Today the export path writes its output to a hidden temporary named after the destination, with the writer's process id and usually a counter, of the form ".r.xlsx.nlx-<pid>-<n>.tmp". A successful export renames it into place. Nothing ever looks for ones that were never renamed, so a killed export leaves debris that no later run clears. The name already carries the writer's pid, so I can tell a dead writer from a live one by checking whether that process still exists. That seems simpler here than the lock-based check save-as probably uses for its ".part" copies, because no lock has to be held over the temporary while it is written.

The sweep runs in the destination's folder at the start of an export, and it stays narrow. It takes only hidden names that end in ".nlx-<pid>.tmp" or ".nlx-<pid>-<n>.tmp", whose pid is not running, and whose embedded file name has the extension of the export being made. An xlsx export clears xlsx leftovers, including ones for another workbook name and ones without a counter, but it keeps a CSV's. A CSV export clears the CSV one. A temporary from a live process stays. So do temporaries of other file kinds, such as a ".ln" history temporary in that folder, and a name without the leading dot, even when it matches otherwise. A reused pid can make a dead writer look alive. That only means a leftover survives one more run, and it never causes a live file to be deleted, which is the direction I want to err in.

The test pins down each of those cases. To get a pid that is surely dead, it forks a child that exits at once and reaps it with waitpid, which needs the sys/wait.h and unistd.h includes. It uses its own getpid() as the live writer. It runs an xlsx export and then a CSV export into the same folder, and after each one it checks which leftovers still exist. Both exports must also still succeed.